Several windows have no help context ids yet: Preferences (with its unit and port groups), Type of Instrument, the moving-average filter, About, and the absolute pressure wizard with its controls. Pressing help in these windows cannot open the right topic. Each of them should have a stable id that appears in the registry, so that help works there and the test covers them.

Today the helpctx namespace only holds a few ids, such as OldCode, NewCode and DisableCode. HelpContextRegistry returns the THelpContextEntry list that the test walks through, and its comment says it covers every context above, once. I am adding inline constexpr ids for Preferences and its groups (PressUnit, VelocityUnit, AtmUnit, HoseUnit, ComPort), TypeOfInstrument, MovAver with MovAverList, About, and the AtmPressWizard ids (Altitude, Temperature, AtmCalculate, AtmUseResult). I take the numeric values from the help topics these windows are meant to open. Keeping them as named constants in one header lets the dialog code and the registry share a single source.

Some ids are anchors inside a topic and do not belong to a window of their own. So I reword the registry comment to "every context above that a window of the program uses, once". The registry source still needs a look, and I will add an entry for each id that a window actually uses. PressUnit (2000) and Preferences (2001) are adjacent values, and VelocityUnit (2005) sits close to them, so the test should check that ids are unique and that each entry appears only once.